The engine's hot paths spend too long in the memory stacks and the trail. Every push or pop across the stacks reloads block bookkeeping, and restoring the trail writes each saved word through a generic helper, including the trail's own cursor, so a long backtrack costs far more than it should. Other small, very frequent entry points, such as popping a memory stack to a mark and allocating engine objects from the manager, cannot be inlined either. Backtracking and allocation should get cheaper while behaving exactly as now, including when saves and restores cross block boundaries many times over.

Today QrcBlockStack tracks its position with `_current`, `_cursor` and `_top`, and every place that changes block simply assigns `_current`. That happens in the constructor, in `moveOn` (fresh first block, reuse of a following block, new block), in `setTopAcross`, in `popAcross` and in `rewind`. With only these fields, an inline fast path has to reach into the current block to learn where its words stop. I want the end of the current block cached beside the cursor, so a push or pop can compare against one member and fall back to the out-of-line path only at a boundary.

Keeping that cache right means no code may assign `_current` directly any more. I will add an `_end` member, start it at null in the constructor, and route every block change through a single `enter(block)` that sets `_current` and refreshes `_end`. Funnelling it through one function, rather than setting `_end` by hand at each site, leaves no place where the two can drift apart. This covers all seven sites named above.

QrcTrail::restore is the awkward one. It currently walks `_cursor` and `_top` back two words at a time and hands each saved pair to `writeWord`. The old comment warns that the saved address may be the trail's own cursor or block field: the first pairs of each block record the previous block's cursor and block, which is how the restore steps back across a boundary. The loop works only because the pair is read before the write lands. With the cursor and top in members, every iteration reloads them after a write that might alias them. I will hold cursor, top and floor in locals. When a pair's address is `&_cursor`, I will take the old value as the new local cursor instead of writing it. Every other address, `_current` among them, goes through `writeWord` in place. After the loop I store the locals back and call `enter(_current)`. That last call matters: `_current` may have been rewritten behind `enter`'s back, and `_end` must follow it.

The edge cases are a restore that stops exactly on a block's first word, one that crosses several blocks in a single call, and repeated cycles that re-enter blocks left behind earlier. Because a cursor-restoring pair is followed before the next pair is read, the local cursor always points into the block that `_current` will name once its own pair is replayed. I should still check the order in which `saveAcrossBlock` records the cursor and block pairs, so the block is written before the loop goes on reading from it.

Around this, `QrcMemoryStack::popTo` leaves this file, probably to become inline in the header so callers such as the manager's goal stack can use it on hot paths. The `operator new` overloads taking a `QrcManagerI*` also leave, moving beside `QrcAllocate` where the scalar form can call `manager->allocate` inline. The placement deletes for `QrcMemoryStack` stay. The manager's goal and choice-point code will push and pop two-word entries at once, which needs matching stack helpers.

The test should drive the trail through cycles of varied save counts, some well past a block's capacity and some of one or two saves, with some cycles restored at once and others kept. It should assert that the top returns to each mark and the cells match their snapshot, then unwind the kept marks in reverse down to a top of 0. It should run under a reported seed.